Dense encoding gets slow when the scale is large against the moduli. If any rounded magnitude in a batch reaches the smallest modulus, every such value is rewritten one at a time by WriteOne. That per-value path branches on random signs and is not vectorized. Large scales over small primes are common, so this case matters.

I want WriteMany to stay on a branch-free, vectorizable path for every value whose rounded magnitude is below 2^62. Only magnitudes at or above 2^62, or non-finite inputs, should reach WriteOne. Every row must stay word-for-word identical to what WriteOne produces.

WriteMany calls kern.round, which rounds each value into the first row as x, or ~x when negative, and reports a slow flag. kern.rows then derives every row on the assumption that each x is below every q_j, so each x is its own residue, or q_j − x when negative. When the flag is set, the loop afterwards calls WriteOne for each position whose scaled magnitude is not below 2^62 or whose rounded value is at least qmin. As a result, a scale that pushes magnitudes past the smallest modulus sends a possibly large share of the batch through the scalar, branchy WriteOne. The fast rows were computed for those positions anyway and then thrown away.

My plan is to split on the flag. If round reports nothing slow, the current rows kernel stays as it is. Otherwise a second kernel derives every row with a full reduction. Only positions whose scaled magnitude is not below 2^62 (which also catches NaN through the negated comparison) still go to WriteOne. The reduction has to match WriteOne's word exactly, not just the residue. A positive x below 2^61 is written as x itself, and from there as its BRedAdd residue r. A negative value is written as q − x when x ≤ q, and as q − r beyond that. I compute both the positive and negative candidates and select by the sign mask m, so there is no branch on the sign.

For r I use the Barrett high word u[j][0] and need hi(x·u0). I could reach for a 128-bit multiply, but I build it from 32-bit halves instead, because vector units multiply 32×32→64 and that is what lets the AVX-512 build vectorize the loop. I carry the partial products exactly, so hi is the true floor of the product over 2^64. After x − q·hi I apply one conditional subtraction of q. I still need to confirm against BRedAdd that, for x < 2^62, a single subtraction always lands in [0, q) and gives the same word.

Ordering matters because the first row holds the signed words. The kernel fills rows 1 and up from rows[0] first and rewrites rows[0] in place last, as the existing body does. The kernel takes the moduli's Barrett constants, so it needs mo.u. I need to check that Moduli carries a constant for each row it covers. DenseKernels gains a rowsWide pointer with a plain default and an avx512f/avx512dq variant, selected alongside the other two. The comment above WriteMany has to describe the new split.

For edge cases, a negative x exactly equal to q gives 0. The boundaries at 2^61 and q choose between x and r exactly as WriteOne does. Positions at or beyond 2^62 get meaningless words from the wide kernel, but WriteOne overwrites them afterwards. This only works if round still writes x or ~x for every magnitude below 2^62 when it returns true, rather than stopping early. That is something I must check in RoundSignedBody before relying on it.

A test should encode batches with a scale that places rounded magnitudes between the smallest modulus and 2^62, with random signs and moduli of differing sizes. It should include values straddling 2^61, each q_j, and 2^62, plus a NaN or infinity. It should compare every row word-for-word against per-position WriteOne, and do so under both the plain kernel and the AVX-512 kernel.